The window tests under openbox check that the program's own modal windows sit above the events log, which stays on top, and take real clicks. They say nothing about the dialogs Qt opens by itself. Two of these are the print dialog behind the report preview's "Печать" and the "file not found" message from the "Открыть копию" file dialog. A dispatcher who minimises the log while one of them is open may lose it from the screen. Nothing checks that it stays visible and usable, or that the owner still takes clicks afterwards.

The tests also never check the link program's administrator password prompt. That prompt comes from a separate process that cannot see the log. It must open above the log, take a click and typed keys, and no click must fall through to the log. These cases should be covered.

Today the test file has a `ClickAboveWindow` helper. It waits until the dialog is stacked above the cover window, clicks the button on the real screen, and waits for the dialog to go. If the dialog does not go, it records a failure and rejects the dialog so that the run can continue. The new tests need the same click-and-wait-for-close step in other places. I will move it into its own `ClickToClose` function and have `ClickAboveWindow` call it. That keeps the timeout and rejection behaviour the same everywhere.

The first gap is Qt's own dialogs. The program does not show these itself, so whatever code it uses to place its own dialogs above the log may not cover them. The way to check this is the way a dispatcher would meet it. While the dialog is open, I iconify the log through the window manager, wait until the log is no longer viewable, and give openbox a short pause to finish. Then I check that the dialog is still viewable and click its button for real. Qt captions these buttons in the user's language, so I find them through `QDialogButtonBox` standard buttons and not by their text. The preview's toolbar actions do have translated texts, so for those I accept both the Russian and the English caption.

For the print path, the dialog Qt opens may be a print dialog, or a file dialog when the printer is a PDF file. So I expect it with an empty title and cancel it either way. Afterwards the preview must still respond. I read its zoom factor, click "Zoom in" on the screen, and wait for the zoom factor to grow. Then Escape closes the preview.

For the file dialog path, I type a name that does not exist and press Return. Pressing Return opens the message inside the dialog's own handling, so the driver step would stay blocked inside it. I will defer the key with a zero-length single-shot timer; the step returns first and the driver then sees the message. The message has the file dialog's title, so I also check that it is a `QMessageBox`. After the message closes, the file dialog must still take a real click on Cancel. Between the two sections I restore the log with `showNormal`.

The second gap is the link program's password prompt. I start the demo link program with a private runtime folder, so it does not find this workstation and behaves as it does when a user starts it. I move its window to the top-left corner and the log to the bottom-right corner, so that the right click at the menu spot lands on the link program's form. I detect that the menu has opened and closed by counting the window manager's mapped popups. Once the prompt appears, I centre the log over it. I then check that the prompt stays above and is stacked above the log.

A real click on the prompt, the typed password and Return must close it. A press counter on the application records any mouse press that reaches the log's window, and it must stay at zero. That way a click that passed through to the log would show up even if the prompt happened to close anyway. Both tests finish with `ExpectAlive`.